The crash reporter source does not match the project's formatting style. Trailing comments on the `Prepared` struct fields and in the `callstack` loop are padded with extra spaces. They should follow the standard spacing so the file passes the formatter cleanly and diffs stay free of whitespace noise.

Several trailing comments in this file have more padding before the `//` than the formatter would leave. This happens on the `programPath` and `headerPrefix` members of `Prepared`, and on the loop in `ZVCrashReporter::callstack` that skips its own frame. Elsewhere the project is being reformatted in the same pass, with long calls rewrapped and short `default:` cases collapsed. So the cause is probably just hand-edited alignment that drifted from the formatter's rules, not any deliberate convention. I'll leave the comments in place and reduce the padding to what the formatter produces, rather than moving them onto their own lines or realigning every field in the struct.

Behaviour does not change. The buffer sizes (4096 and 2048), the loop that starts at index 1, and the `cutSymbolLine` handling all stay exactly as they are. No test is needed beyond the build compiling and a formatter check reporting no further differences.